When the phone's lists folder holds a file whose name starts with U+FEFF, such as a byte-order mark placed before "good_Packages", the copy from the phone loses that mark. The name then reads as "good_Packages", so the wrong file is fetched or a real one is overwritten. A leading U+FEFF is an ordinary character of a file name and must be kept. Every name read from the phone should decode to exactly what it is, so each index file is copied under its own name and the others are left alone.

Names listed by the phone come in as UTF-8 bytes. `PhoneIndexNames` and `PhonePackages` turn accepted names into QString with `QString::fromUtf8`, and so do `PrintableName` in SafeFiles and `Shown` in Phone. As I understand Qt, `fromUtf8` drops a leading BOM. A phone name of U+FEFF followed by "good_Packages" then decodes to plain "good_Packages" and collides with the real file. The INI layer already has this problem solved: `IniText::Decode` uses a stateless `QStringDecoder` with `ConvertInitialBom`, so the leading U+FEFF survives.

I could copy that decoder into each caller, or remove the BOM check in just one place. Instead I want a single shared helper, `Utf8Text::Decode(std::string_view)`. I move the decoder there from IniText, drop `Decode` and its `string_view` include from the IniText header, and point `FromLine` and all four phone-side call sites at the new helper. Then the name we check, fetch, store and report is built the same way everywhere. The `UnsafeNameReason` check still runs on the raw bytes, so it is unaffected. `PrintableName` has to change too, so that a skipped name shows its mark in the report and does not look like a good one.

The existing hostile-names test should gain a phone file named U+FEFF + "good_Packages" holding "marked", next to "good_Packages" holding "good". After `Run`, the lists folder and the proc folder must each list three entries: "c:d_Packages", "good_Packages" and the marked name. The marked file must hold "marked" and the plain one "good". There must be exactly three `FsGetFile` calls, which shows that the marked name is fetched as its own file and not folded into the other.